In the three-shear rotation, every column of the shear pass is skewed into the line buffer and then copied back, even when the skew does no interpolation. That happens for nearest neighbour, and for bilinear or bicubic when the shift comes out to a whole number. The copy in and out costs time for nothing. Such columns should be moved directly inside the sheared buffer. The output has to stay bit-for-bit identical to the current route for every method, angle, fill value and output-size mode.

Right now shearPlane treats every column the same way. For each column c it computes shift from colCentre and sinTheta and calls s.skew into the line buffer. It then fills bufShift positions with the fill value and memcpys `copied` samples back. When the method's routine does no interpolation for that shift, the result is just the column displaced by a whole number of positions, with the fill value around it.

My plan is for ShearSetup to carry the method number as well as the skew pointer. A helper next to skewForMethod will report whether the shift is integral and by how much. Nearest always qualifies and rounds the bounded shift. Bilinear and bicubic reuse their own tap computations, so the decision comes from exactly the rule the skew uses. A memmove then shifts the overlapping range in place, clamped to [0, copied), and fills the rest. Method 0 keeps the line-buffer route, so callers that don't set it behave as before. The filter cache maps anything other than 1 or 2 to 3, probably because its other methods skew the bicubic way. That still needs a check against skewAtForMethod. The benchmark should set the method too.

The edge cases are moves that are negative, or larger than copied, or that leave no overlap at all, where the whole column becomes fill. The test runs the shears both ways with in-place moves turned on and off. It covers methods 1–3, angles including 0 and values past a quarter turn, both size modes, and two planes with different fills, and it requires equal outputs.